Node demands and agent capacities are read from the problem, but building the solver's tables ignores them. A converted CVRP instance therefore solves as if no truck had a limit, and routes come back over capacity with no sign that anything was dropped. When the capacity option is on, every route should stay within its agent's capacity. When it is off and the problem still has both demands and capacities, the user should get a clear warning that names the option to turn on.

Today BuildProblemTables computes the cost matrices, warns about costs above the missing-cost threshold, builds the complete graph, and fills the instance tables with nodes, agents, starts, goals, time windows, return-to-end and the missing cost. Nothing takes node.demand from the problem. Whatever reads the tables downstream, the route costing in particular, never sees a load, so capacity_limit on agents has no effect. The other work in progress teaches the tables and route costs about demands and loads and adds an enforce_capacity option. This function is where the demands have to be copied in.

I'll gate the copy on options.enforce_capacity. I fill a vector of length n from problem.nodes[i].demand and hand it to tables.SetDemands. When the option is off, SetDemands is never called, so the route costs probably carry no loads and the loose test can expect empty loads. Copying demands every time and letting capacity checks decide would change the behaviour of existing runs, so I'd rather not. Depot demands still get copied; I expect the route costing to skip them, as its test with a depot demand of 7 suggests.

For the silent case I'll add a warning next to the existing cost warning. It fires only when enforcement is off and at least one node has a positive demand and at least one agent has a positive capacity_limit. Either alone means nothing is being lost. The message goes through ConsoleWarning with kNotEnforced and names enforce_capacity. A test should pin the exact warning text and check that the non-enforced line instance costs 6, against 8 when capacities of 4 are enforced.